The painting code across the UI delegates and widgets is wrapped inconsistently. Some statements run past the column limit, and others are broken early even though they would fit on one line. The sources should be reformatted to a single, consistent line-length style so diffs stay clean and reviews don't get bogged down in whitespace. Behaviour must not change.

In TreatmentCardDelegate::paint, the shadow halo loop builds each rounded rectangle in a single addRoundedRect call. That call, with the card rect adjusted by -i, -i + 4, i, i + 4 and both radii set to kTreatmentCardRadius + i, sits on one line that runs past the limit the other files are being brought to. The fix is to wrap it after the first radius argument, with the continuation aligned under the opening parenthesis, which is how the formatter breaks the other long calls. I'm not changing any arguments. The halo count of 1 to 3, the vertical offset of 4, and the alpha of 0.08 in dark mode versus 0.025 otherwise all stay as they are.

I could hand-edit only this one line, but the other delegates (Card, InkWell, the row delegates, ServicePieRing) are getting the same treatment. Some are being joined because they now fit, others split because they don't, so running one formatter pass over all of them is more consistent than fixing each by hand. Since this is pure whitespace, no new test is needed. Existing rendering checks should keep passing, and a formatter check in CI would stop the drift from coming back.